The loop that prefetches a whole row of the distance matrix, one cache line at a time, is copied by hand into several hot loops, and the bounded row scans and bound updates read neighbouring rows at scattered places without any prefetch at all. I want one shared way to prefetch a row, used everywhere such rows are read, with results unchanged.

Here, `insere_e_atualiza` prefetches the row of the next city in `l.de_novo` while `procura_lugar` searches the current one. It does this only when `antecipa` holds, meaning the matrix is symmetric and `k >= l.n / 8`, and only while `q + 1 < de_novo`. The prefetch is an inline loop that issues `BUSCA_ANTECIPADA` every 16 floats for `c < l.n`. The same loop also sits in `varre` and `varre_amostra`. I am now adding prefetches to `varre_linhas_cotadas`, `atualiza_cotas` and `aperta_cota`, so a fourth, fifth and sixth copy would follow unless the loop lives in one place.

I am putting the loop into an inline helper beside `BUSCA_ANTECIPADA` in the platform header and calling it here with the same row pointer and `l.n`. The condition, the 16-float stride and the `c < n` bound stay exactly as they are. A row whose length is not a multiple of 16 still gets its last partial line fetched, and nothing is fetched past the row. Prefetches have no semantic effect, so a test should check that tours and costs are identical before and after. Any speed difference would show only in timing.